The quick search panel does not reliably follow the keyboard or the drives. After typing a query and pressing Down to choose a later hit, Return should open the hit the arrows chose, whether the keyboard is in the list or back in the search field, and the keypad's Enter should do the same. Each press should open that one file once and close the panel. The hits should also stay current without retyping: unplugging and replugging a drive should change what the hits and their drive chips say, and rows saved by a running index walk should join the results quietly, with no spinner and with the chosen hit still chosen.

Today the panel's tests check that a hit on a present drive opens and that Escape closes the panel. Nothing pins down which hit Return opens once the user has moved with the arrows, or what happens when focus has gone back to the field. I suspect Return in the field opens the first row, or acts on the field's own state, rather than on the list's current selection. Keypad Enter probably goes a different way from Return, because Qt reports it as Key_Enter. I want a single path: Return or Enter, from the list or the field, opens whatever the panel reports as selected().

The second gap is freshness. A SearchResult carries its drive, including isMounted, and each row's widget holds a DriveChip showing that drive. If the panel keeps the drive state it had when the search ran, unplugging leaves every hit saying "present". The model already receives DriveManager events: Unmounted, Mounted and Indexing. The panel should react to these. Running the search again on every mount change would work, but it costs a query and flickers the list. A change in mount state only changes how each hit's drive looks. So I mean to patch the drive on the existing results and on the row chips in place, and let the test assert that searched() still holds one query after the unmount and remount.

New rows from a walk are different, because the result set itself changes. An Indexing event for a drive does need a new query. It should be a quiet refresh through DebouncedSearch, not the started path that shows the spinner, since the user asked for nothing. After the refresh the chosen id has to stay selected rather than jump back to the first row. That means the panel remembers the selected id across the reload and restores it by id, not by row.

There are edge cases to keep in mind. The chosen hit may no longer be in a refreshed set, and then the selection should probably fall back to the first row. Mount events for drives that have no hits in the list should change nothing. In the Return test, moving focus to the field after choosing must not clear the selection. The panel closes on open, so each case in the loop needs a fresh panel, and the desktop's requests should grow by exactly one per press.

The tests pin this down. The first loops over Return from the list, Enter from the list, and Return after going back to the field. Each time it asserts that the second result is chosen, that closes went up by one, and that the last desktop request is "open " followed by the chosen file's full path under the drive root. At the end there should be three requests in total. The second test marks the card unmounted in the catalog, then sends the event. It checks that no hit is mounted, that the first row's DriveChip agrees, and that the selection held. It then remounts with a VolumeInfo pointing at the temp root and checks the reverse, with still only one search run. Last, it adds a third file, sends an Indexing progress, and waits up to 10000 ms for three results. It expects the same selection, exactly two "sunset" queries, and a QSignalSpy on started that counted nothing.

The test file needs DriveChip.hpp and QSignalSpy. The matching behaviour in the library view's results and in Quick Look's Escape handling is covered separately.